Building the folder tree from a saved folder placement is slower than it should be on large libraries. Every node made for a placed directory, and for each of its missing ancestors, copies that placement node's path and name strings. Those copies happen while the tree is being made on several threads, so each one is a shared-string reference-count update that contends between threads. The tree should come out exactly as before, with the same paths, display names and compacted chains, and the same carried-over folder matching, but without paying that cost for every node.

Today `nodeOfPlaced` walks up to find a placed node's missing ancestors. It then pushes each of them into `m_nodes` top down, giving each a copy of `from.path` and `from.name` taken from `m_placement->nodes`. The node already records its source in `placed`, so those copies repeat data the placement holds. Each copy of a `QString` or `FolderPath` takes a reference to shared data. With the build running on several threads over a large tree, all those atomic count increments and later decrements are what I want to remove.

I'll keep the node's own `path` and `name` empty when it comes from the placement. Two small accessors, `pathOf` and `nameOf`, will return references into the placement when `placed >= 0` and the node's own fields otherwise. Nodes not made from the placement still carry their strings, so that case keeps working. I could instead store pointers or indices in place of the strings, but `placed` already is that index, and changing `MutableNode`'s layout would touch every other producer. The accessors keep the change local.

Every reader of `MutableNode::path` or `name` then has to go through the accessors. One is the carried-folder check that looks up `m_carriedFrom->byFolder` by the path string. Another is the name gathering in the make step, both the first name and each name appended while walking a compact chain. The last is `node->path` on the made `VideoFolderNode`. Writing that final `node->path` still copies once, but only for nodes actually made, which is the cost the comment accepts. I still need to search the rest of the file for other direct uses of `.path` or `.name` on `m_nodes` entries, for example sorting, logging or comparisons. Any I miss would silently read an empty string for placed nodes. The references returned depend on `m_placement` outliving the build, which it already must for `nodeOfPlaced` to work.

A test should build a tree from a placement with nested missing ancestors, in both compact and non-compact mode. It should check that each node's path, display name (including a " / "-joined chain) and `pathComponentsCount` match what was produced before. It should also check that a folder whose videos match a `byFolder` entry is still recognised as carried over.